Encoding shards spends more time and memory traffic than it needs to, and the output is already right. Today every candidate codec is priced in full even when it plainly cannot beat the best one so far. The per-shard buffers grow by repeated reallocation. Each run write looks pairs up through a full reverse map. Creating the per-worker encoders also clears large scratch tables that are about to be filled anyway. I want shard encoding to be cheaper in CPU and allocation, with byte-identical output, so that large builds run faster.

Today `Collected::settle` prices the symbol codec, then always builds and prices the packed codec whenever `packed::Alphabet::of` gives an alphabet, and then tries the tiered codec. Each `price` call fills `pairs`, gathers the entry and restart runs, and runs `paircode::Code::choose_cost` on both in full, even when the suffix bytes alone already exceed the incumbent's cost. Because each trial writes its pairs into the same `pairs` vector, `settle` and `try_tiered` have to track a `pairs_are_best` flag to know whether the winner's pairs are still in place. That is awkward, and it probably forces a recompute when a challenger loses.

I plan to give `price` an optional `limit` with a loose contract: a cost at or above `limit` may come back as any such cost and without codes. Every part of the cost (suffixes, entry codes, restart codes) adds up, so once any prefix sum reaches the limit the answer is settled. `choose_cost` can take the remaining budget, and the restart code is skipped entirely when the entry part already overshoots. Callers must then only use `codes` when the returned cost is below the limit, and I need to check each call site for that. In `settle` I can also skip pricing packed altogether when the alphabet's bit count divided by 8, rounded down, is already not below the symbol cost. That is a true lower bound on the packed suffixes.

To drop the flag, a challenger is priced into a second vector, `spare_pairs_`, and swapped into `pairs` only when it wins. `pairs` then always holds the best codec's pairs, and `try_tiered` loses its `bool&` parameter. The other option, recomputing the winner's pairs after a failed trial, repeats work this change is meant to remove.

For writing, `write_run` takes a `const std::uint16_t* reverse`, which implies building the table code's reverse map for each shard. I want a small open-addressed `paircode::PairSlots`, sized to the table and held in `Scratch` as `entry_slots` and `restart_slots`. The edge cases are an empty table, keys sharing low bits so that they collide, a pair listed twice (the reverse map keeps the later position, so the slot must be overwritten), and the largest table. Field-mode runs still ignore the lookup.

For allocation, `pieces_of` can reserve each shard's sample vector before its chunk loop. The loop takes up to 256 entries per chunk, stepping by `256 * u`, so the chunk count is the ceiling of the span over `256 * u`. The reserve is that count times 256, capped at `end - first` because the last chunk is cut short at `end`. `Collected` gets a `reserve(entries, bytes)` so a shard's prefixes, end arrays, raw bytes and symbols are sized once. `ShardWork` gets a user-provided empty constructor. With the implicit one, building a vector of them with a size value-initializes, which zeroes the whole object, including the big `FitTables`, before construction.

Tests should pin down byte-identical output. They should check that `price` with a limit matches the unlimited price whenever that price is under the limit, and that `PairSlots` answers exactly as `reverse_map` does for every pair across those table shapes. Since `fit_run` is being simplified to use max minus min, an exhaustive width search over random runs would guard its choice.